When nothing is playing, the waveform plots show no play-position line at all. A click on the plot while stopped gives no sign of where Play will start. After Stop, the line vanishes instead of showing where playback will pick up again. The line should stay visible across both plots at all times. Before any click it should sit at the start of the plot. After a click it should sit where the click was. After Stop it should sit where the next Play resumes, so the user always sees where sound will come from.

Today the paint box reports a LineX of -1 whenever playback is off, and the tests expect exactly that before playing and after Stop. The line is drawn only while the player runs, at the time-axis marker. The stopped state, the moment the user most needs to know the start point, has no indicator. I want the form to give both boxes a line position whenever the play position changes while stopped: 0 at first, the clicked pixel after a click, and after Stop the pixel the time axis gives for Doc().PlayPos() divided by the 8000 Hz rate used here. That resume pixel should never fall left of the marker shown during play, since playback only moves forward. The form's click and stop handlers and the box's painting probably all need a look.

A line that is always drawn breaks the WaveformPlot tests. Their Picture helper asserts there is no line and compares a grab of the widget, so the line's column would now spoil every waveform comparison. I could hide the line in those tests or mask out its column. A cleaner option is for the box to keep the image it paints beneath the line and expose it, probably as KeptImage. The helper then grabs once so the kept image is current, and reads that image instead.

The PlayLine test should fix three things on both boxes. The line is at 0 before any click. A click at x 200 while stopped moves it to 200 on both. After Stop it sits at the resume pixel, at or right of the marker. An edge worth watching is a line at pixel 0, which sits right on the border of the box.